When a horizontal direction is just below the full circle, the ASC and MTX writers round it to the full circle. In gon it comes out as "400.00000". Reading that file back fails the value check, so an export of our own data can't be re-imported. Directions should always be written as a value the reader accepts, and nothing below 2π should ever reach a file as the full circle.

In this file, the ASC reader, `WriteAsc` and `ExportAsc` all treat the horizontal direction `z.smer` as a plain `raw::Kind::Angle`, the same as the zenith angle. `FormatForFile` only checks that the printed text parses back as a number. So a direction such as 2π minus a tiny amount gets printed at the chosen precision as the full circle, and the reader's value check then rejects it. A zenith angle has no such limit, so I don't want to clamp every angle. Directions need to be a separate kind.

I'm adding a `Direction` value to `raw::Kind` and using it for `smer` everywhere: the ASC value table, the `WriteAsc` kinds, the middle column of `ExportAsc`, and the MTX writer, exporter and `RowFromTokens`. `ReadValue` currently picks angle parsing only when the kind equals `Angle`, which would send `Direction` to length parsing. I'm flipping it to "Length parses as length, everything else as angle". `FormatForFile` gets the actual fix. For a direction with 0 ≤ value < `kDvePi`, it reparses the text as an angle in the configured unit, and if the result is ≥ `kDvePi` − 1e-15, it writes the zero text instead. That tolerance is meant to match the value check's allowance, which I should confirm. A test should write a direction just under 2π in gon to ASC and MTX, check that the text is zero rather than "400.00000", and check that the file reads back without error.